GUI tests that drive a recovery scan end to end currently have no shared way to pick a device and run a scan. Each test has to build the device list itself, find the right row, and wait for the scan thread. Tests should be able to select a disk or partition by key, run a scan to completion, and fail cleanly when the device is missing or the scan never finishes.

The test support namespace krguitest currently has only environment scaffolding, such as DiskMap, which sets KR_DISKS, KR_VOLUMES and KR_REMOVABLE through ScopedEnv. It has nothing that touches g_AppStatus or KrDeviceList. So I add two inline helpers and include KrAppStatus.h and KrDeviceList.h. The first sets the recovery type on g_AppStatus, because the device rows probably depend on it, and only then builds a KrDeviceList. It matches a row by rootText for partitions, or by nameText when kind is 0, which is a disk. Disk rows likely have no meaningful root, so the name is the natural key there. It calls Select on the matching index and returns false if no row matches, so a test can assert rather than crash.

The second helper starts the scan and waits with QTest::qWaitFor on IsScanFinished, with a 600000 ms ceiling. It then calls StartScan(false) whether or not the wait succeeded, so the end of the scan is collected and no thread is left running. The test should check that the return value is true. The list is local to the first helper, so I still need to check that Select stores the selection in g_AppStatus and that it outlives the list.